The benchmark starts its server through its own child-process helper, while the tests start vor17000-server through a separate helper that can only launch that one program. The two copies do the same job: spawn a server on a free loopback port and talk raw HTTP to it. They can drift apart, and fixes made to one never reach the other. I want the benchmark to start its own server program with the same helper the tests use. The HTTP client and process helpers should live in one shared place that both can include, and the benchmark should measure exactly what it does today.

Today the load benchmark builds each server with ServerChild from server_child.h, passing BENCH_SERVER_EXE and a full argument list that begins with "--db" and the database URL, followed by "--quiet" and, for two of the servers, "--floor" or "--largest-group 1". RunLoad takes a const ServerChild and uses it for the port and, going by its comment, the server's CPU time over the run. MeasureGrowth opens a RawHttpConnection on server.Port(). The tests already have ServerProcess in the support directory, and its Spawn hardcodes SERVER_EXE both as argv[0] and as the execv target. That hardcoding is the only reason the benchmark keeps its own helper.

I don't want to keep ServerChild and merely share raw_http. I'd rather make ServerProcess able to run another program. I'll add an optional program pointer to ProcessSettings that defaults to null. With null, Spawn keeps using SERVER_EXE, so every existing test goes on launching vor17000-server untouched. Otherwise it executes the given path, and argv[0] and the execv call should both use that one string. Putting it in the settings struct, not in a new constructor overload, fits how descriptor_limit and as_unprivileged are already passed, and a designated initializer reads clearly at the benchmark's call sites.

ServerProcess takes the database URL as its own argument, so the benchmark stops passing "--db" itself and only gives the remaining flags. Before deleting ServerChild I still need to check that ServerProcess builds the command line as the benchmark server expects. It probably puts "--db url" ahead of the extras. I also need to confirm it offers whatever RunLoad reads for CPU time, such as a pid, as well as Port(), and that it waits for readiness and tears the process down at least as well as ServerChild did. If the bench server prints less with "--quiet", readiness detection must not depend on output it suppresses.

Making the helpers shared means moving raw_http and server_process out of the tests' support directory into a testkit location. Every test that included them, and the benchmark's other source that uses raw_http, has to switch its include. Those tests also switch from support/test_database.h to support/backends.h. The build must give the benchmark target access to testkit and compile the moved sources for it. Since Spawn still mentions SERVER_EXE, the benchmark target probably needs that macro defined too, or the reference must compile there some other way. That still needs a look. server_child.h and its source can then go.

A test should pin down that default settings still launch vor17000-server and that a non-null program is what actually runs. For example, the benchmark server started with program set to BENCH_SERVER_EXE should come up on its port and answer the ping request. It is also worth a short benchmark run with one connection. That confirms the floor, grouped and single servers all start with their flags and that the CPU-time figures are still filled in.